When a window move is started by a drag made with a mouse button other than the left one, the move never ends when that button is released. The window then jumps on the next drag. A drag should end as soon as the button that made it comes up, whichever button that is, so that every new move starts cleanly from where the window sits.

The PointerTracker that startSystemMove installs follows the pointer only while the left button is held. It calls finish() only when the released button is Qt::LeftButton. If the user drags with the right button, that release is ignored and the tracker stays alive. The next startSystemMove then runs against the stale tracker, and the window jumps. Rather than special-casing each button, I am making the tracker follow on any mouse move while some button is down, and finish on a release once buttons() reports Qt::NoButton. Checking the remaining buttons instead of the one released also handles chords: with two buttons held, letting go of one should not end the drag. I'll update the class comment to match.

The existing test already covers the left-button move. I'm extending it with a right-button case. It starts a move, presses and releases the right button, and records the window position. Then it starts another move at a different point and asserts that the window stays at that recorded position. Finally it releases the left button so the test cleans up after itself.